Today, every firmware update shares its image reading through one process-wide store. That couples unrelated updates, and tests that use one store can leak into each other. The wanted outcome: only sessions flashing together, such as all ports in one multi-port run, share one copy of the image. A lone update reads the file for itself.

At present readImage hashes the file in blocks and then calls the namespace-level imageshelf::obtain. Every update in the process meets at that one global store, whether or not they belong together. I am turning the shelf into an object that callers pass in. FirmwareUpdater holds a shared_ptr set through setImageShelf, UpdateSession::Options carries one in images, and readImage takes a pointer that may be null. With no shelf, it skips the digest pass and reads and parses the whole file directly. When a shelf is given, the readWhole helper also checks that the bytes still match the digest. I prefer an owned shelf to keeping the global, because its lifetime and scope then follow the batch that really flashes at once.

In the Flasher constructor, I create one shelf for all ports unless single_ is set, and I hand it to each session's options. The other owner of running sessions gets its own member shelf. The tests need to change too. radiosAtOnceShareOneReading should give all three rigs one shelf. It should still show that once no update holds a reading, it is read anew. aReadingUnderWayIsWaitedFor should use a local ImageShelf instance.